While the device info query waits to ask the main board its version, the page gives no sign of what it is doing. A late version answer to another board's question may still arrive, and the user sees nothing meanwhile. The page should say how long the query may keep waiting for that answer, and show that it is querying the main board once it does ask.

Right now runQuery calls queryMainBoardVersion with the port, the try count, the total time, the version out-parameter, the port's VersionQuestions and a glove-gone check. Before it asks the main board, it may hold off while a late version answer to a question another board asked can still come in. During that hold result.statusText never changes, so the page looks frozen. The fix is to pass queryMainBoardVersion one more callback that receives the milliseconds the query may still wait. I make it a lambda that captures result and post by reference. It sets statusText and posts. A positive wait reads "Waiting up to N s for a late version answer to another board's question...", where N is the wait rounded up to whole seconds with (openMs + 999) / 1000. Zero or less reads "Querying main board...". I still have to check that queryMainBoardVersion accepts this callback and calls it with zero when the wait ends.

The text is built here because runQuery already owns result and post, which keeps queryMainBoardVersion free of any page wording. A test should fix the rounding: 1 ms and 1000 ms both give 1 s, and 1001 ms gives 2 s. It should also check that an open time of zero shows the querying text.